When a recorded take is exported, it is mixed down to mono while the recording lock is held. The copy is already split into turns, but each turn does the channel mixing inside the lock. That makes every turn longer than it needs to be, so an audio block waiting on the lock can be held up by the mixing work, not just by copying. The export should keep each hold of the lock as short as possible and still return the same mono take, or nothing if the take is discarded partway through.

Right now copyTakeAsMono reads the channel count, frame count and takeNumber, then allocates the mono buffer. It walks the take in chunks of framesPerTurn frames. For each chunk it takes processor.recordingLock, checks that the take number has not changed, and calls mixDown straight from processor.recordingBuffer into mono. The summing and scaling in mixDown therefore run inside the lock. The old comment claims the turns are short enough, but that claim covers copying plus mixing, and the mixing is the part that has no need to touch shared state.

My plan is to allocate a staging buffer once, sized numChannels by the smaller of framesPerTurn and numFrames, next to mono and after aboutToAllocate(Stage::copy), so no allocation happens inside the loop. Inside each locked turn I only re-check takeNumber and copyFrom each channel into staging. Then I release the lock and mix staging into mono at the same offset. The framesThisTurn computation moves outside the lock so the copy and the mix use the same length. The alternative is one locked copy of the whole take, but that would hold the lock for the full take, which is exactly what the turns exist to avoid. The check for a discarded take still happens on every turn, before any copy. I am dropping the tenth-of-a-millisecond remark and rewording the doc comment to match.

A test should check that the mono output is unchanged for takes shorter than, equal to, and not a multiple of framesPerTurn, and that an empty result still comes back when takeNumber changes between turns.